The seven-day long-run test of the real sound adapters plays a song every three minutes and checks that nothing leaks. Its fake channel decides a song has ended by counting status queries since the song started, not by how much time has passed. If the app asks for the status more or less often than once per simulated second, songs end at the wrong moment and the test no longer models three-minute songs. A song should end once the fake clock has moved 180 seconds past its start, including across midnight.

Today ThreeMinuteSongs wraps the real SdlSoundChannel. Open resets a queries_ counter, and Mode returns "stopped" once ++queries_ reaches SongSeconds, which is 180, and "playing" before that. The song length therefore depends on how often Mode is called. That equals 180 seconds only if every Mode call lines up with one tick of simulated time. Any extra status query, or a loop that ticks without asking, moves the end of the song. The comment above the class also ties the end of the song to "the 180th query".

The test already drives a FakeClock, fakes.clock, which it gives to the App through Ports. The simplest honest model is for the fake channel to read that same clock. I give ThreeMinuteSongs a FakeClock& next to the SdlSoundChannel& and drop the explicit on the constructor, since it now takes two arguments. Open records clock_.Seconds() in a std::int32_t startedAt_, and Mode compares the elapsed seconds with SongSeconds. Keeping a query counter and adjusting the count would still rely on the app's polling pattern, so reading the clock is the better fix.

The edge case is midnight. The run covers seven days, and Seconds() probably gives the seconds of the day, so a song that starts just before midnight would show a negative difference. I use (now - startedAt_ + 86400) % 86400 so elapsed time stays in [0, 86400) and the song still stops 180 seconds after it began. This assumes Seconds() never goes outside one day's range, which I still need to confirm in FakeClock. A song is also never open long enough for the modulo to fold a full day back to zero. The rest of Open is unchanged: the tune check on "Temp.mid" and the every-twelfth real open. The class comment now says the status turns "stopped" once the clock has gone 180 seconds on from a song start.

The test constructs the channel as ThreeMinuteSongs sound(sdl, fakes.clock). The test should still show that songs change every three minutes of clock time over the seven days, and that descriptor counts and memory stay flat. Song changes should no longer depend on how often the app polls.